The "Import Tabelle" menu item in the main form does nothing, because no tool opens behind it and it is shown as not working. Users need it to open the table-import tool, so they can copy data between tables without having to go through other screens.

The kAperture table maps each menu entry name to an ApriStrumento opener. Today "ImportTabelle1" maps to nullptr, so the main form treats it as having no action. The MainForm test records this as false in its caption/hint/menu list, which is probably what marks an entry as wired. The import engine, ImportazioneTabelle, already exists. It is gaining a static campi() that lists a table's fields, which a form can use to fill its field-mapping choices. A form for it, TImpTabForm, is being included. What is missing is the link from the menu.

I point the entry at a new ApriImportTabelle opener, written like ApriSQL and ApriManutenzioneSpeciali, and include the form header. I am not adding a special case in the menu code. The opener probably has to create the form against the current database the same way the other openers do, and I still need to check how they get the connection. In the MainForm test, the ImportTabelle1 row flips to true, so the test pins the entry as enabled. The other entries' flags, such as ComparazioneTabelle1, should stay false.